Every host parameter is described by hand in several places that must agree: the plugin's parameter layout, the engine's parameter validation, the processor's id list and snapshot, and the offline render tool's field names. The decay range even appears only as bare numbers in two of them. Adding or retuning a parameter means editing all of these in step, and a slip silently desynchronises them. I want each parameter described once, with everything else following from that. Hosts store automation under each parameter id, so ids, names, ranges, defaults, choices and value texts must stay exactly as they are.

Today `createLayout` builds all the parameters one by one. The 0..1 knobs go through `unitParam` with `percent` texts. Rate and decay are log-ranged floats with their own text lambdas. Tint is linear with warm/cold/even texts. The four filter cuts come from a local `frequencyParam` lambda on `logRange`. Interval is a choice of "+5", "+7", "+12" defaulting to index 2, mode is a choice of "off", "day", "night", "dusk" defaulting to 0, and bypass is a bool defaulting to false. Most ranges come from `kelvo::ranges`. Decay uses the literals 0.5, 12 and 4, and so does `validateParams`. The processor keeps a separate `kRawValueIds` array whose order differs from the layout's, and a hard-coded 18-field pointer array for the snapshot. The render tool has its own map of field names. That makes four lists of the same parameters.

The fix is a single parameter table that all four places loop over. Each entry carries the host id and name, the engine field name, the kind (continuous, choice or toggle), the range, a linear or logarithmic scale, which text rules apply, the choice names, and a member pointer into `Params`. Here the layout just walks the table through a `makeParameter` that dispatches on kind. The text rules become small functions taking the range: percent, rate, decay, tint and frequency. A `normalisableRange` helper picks `logRange` or a plain range. I'd rather not keep the per-parameter helpers and tidy them, because the list itself is what's duplicated. A table with member pointers also lets validation, snapshot and the render tool drop their own lists.

Behaviour has to stay byte-for-byte the same for hosts. The table order should match the current layout order, with interval after shine and bypass last, since some hosts may address parameters by index. Decay needs a real range entry of 0.5, 12, 4 marked logarithmic. Rate and the four cuts are logarithmic too, and everything else is linear. The tint parser used to clamp to -1..1 with a fallback of 0. It now uses its range, so the tint range must probably be exactly -1, 1, 0. Choice defaults go through `static_cast<int>(range.def)`, so those defaults have to be stored as 2 and 0.

In validation, choices now fall back to their default when out of range. Interval used to be clamped to `Interval::octave` and mode fell back to `Mode::off`. If the default for interval is the octave index and mode's is off, the results match, and I should check both. Toggles are left alone, as before.

The processor now fills a `sources` array, indexed like the table, with both the raw atomic and the parameter object. The snapshot rounds choices to `choices.count - 1` through `roundedChoice` and reads the toggle's `getValue() >= 0.5`. That means `sources` has to hold one entry for every table row, bypass included. The render tool looks up fields by the table's `field` names, refuses negative values for indices and toggles, and lists the fields in its usage text. The three-argument `sanitise` overload goes away.

Tests should pin down, for every parameter, the id, name, order, range, skew, default and choice list. They should also check text round-trips: formatting a value and parsing it back, "k" suffixes on frequencies, "warm" on tint, and junk text falling back to the default. Other things to cover are `validateParams` on NaN, out-of-range floats and out-of-range choice indices, the snapshot for each kind, and the render tool accepting every field name and rejecting unknown ones.